When the command-line script runner stops because a statement fails, it writes nothing useful to the terminal unless -v is given. It exits with code 1 after the banner, and the reason is only in the log file. A failed database connection is just as silent. A user or a calling script that does not read the log cannot tell what went wrong. Every error should appear on standard error, whether or not -v is set, in the same block form the log uses, and standard output should stay as it is.

Today TConsoleScript::ErrorHandler appends the error head to m_log, prints it only when Verbose is set, and sends the message through AddLines with "//" as the prefix and Verbose deciding whether it prints. ReportFailure also passes Verbose for its print flag. Without -v, neither path writes anything to the terminal. A run that stops shows only the banner on stdout and exit code 1. For a connection failure there is no log either, because the tests expect none to be written. So the cause of the failure is hidden.

I give AddLines a separate flag that echoes each prefixed line to stderr, with a small helper that writes the line and a newline there. ErrorHandler writes kErrorHead and then the message lines to stderr every time. ReportFailure passes true for stderr as well. I could have made stdout printing unconditional, but stdout may be read by a calling script, and -v already defines what goes there, so the errors go to a separate stream. The closing "//" line stays out of stderr, the same way verbose output omits it.

In the Ksnscript tests I pin down three things. First, without -v, stderr starts with kErrorHead followed by the "//FAILED - Dynamic SQL Error" line and names the missing table NOSUCH, while stdout is still exactly kBanner. Second, with ignore-errors and -v, stderr carries the same block but none of the later statement text, "values (3)". Third, for a missing database file, stderr mentions the path or an I/O error, since the exact server text probably varies.